The P command's help line still says "Take a screenshot to My Pictures", and the German, French and Russian texts use the old folder names too. Modern systems call the folder just Pictures (Bilder, Images, Изображения). The help text should use the current name in every language.

Today AddCommands registers P with the text "- Take a screenshot to My Pictures". The localized strings also name the old folder: "Eigene Bilder", "Mes images" and "Мои рисунки". The screenshot probably goes to the user's pictures directory, which the tests now set through XDG_PICTURES_DIR. So the old name is wrong. I'll reword the English string to "- Take a screenshot to Pictures" and fix the translations to match: "Bilder", "Images" and "Изображения". I'll only change the wording and leave the key binding and the order of the commands alone.

Some tests hard-code this text. The command table test checks every language, so it needs the new strings. The frame test that builds its own help lines with AddCommand should use the same English string so it stays in step with the real table. The failed-screenshot test now puts a file where the parent of the pictures folder would be created. It should check that the failure is logged, that exactly one message, "The screenshot could not be saved.", appears on screen, and that the timer pauses and resumes once.